The spreadsheet extractors (xls and xlsx) report damage with a sheet-only error constant that is private to their own header. Other filters probably use a shared code for the same "file is corrupt" condition. Damaged workbooks should report that shared code, so callers can handle corruption the same way for every format.

Today the sheet header defines sheet::E_SHEET_CORRUPT as MakeHr(0x80070570u), which is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). ExtractXls returns it in three places: when the compound file is Damaged, when the Workbook stream was read with damage, and from the Workbook class when a sheet was cut short. ExtractXlsx returns it when its damaged flag is set. The value itself is fine. The problem is that the name lives only in the sheet namespace, so it duplicates a general code. I plan to drop the private constant and use E_FILE_CORRUPT from platform/winapi/hresult.h. I will switch the sheet header's include from platform/core/hresult.h to that header, and I need to confirm it really defines E_FILE_CORRUPT with the same value.

The header comments for ExtractXls and ExtractXlsx have to name the new code. The filter tests also need updating: the truncated-stream test and the hostile nested-substream test. The mutation test's allowed-code list must accept E_FILE_CORRUPT so no mutated input is flagged by mistake. I should also search for any other users of sheet::E_SHEET_CORRUPT.